On a touch screen, a finger that lands a little beside a small control (a check box, a spin box's arrow, a slider, a clickable picture, a button) currently does nothing, because the touch misses the widget by a few pixels. Fingers are imprecise and the controls in this window are small, so users have to retry. A touch that falls just outside a control, where nothing else is, should act on that control. When two controls are close, it should go to the nearer one. A touch on a control or far from every control should behave as it does today.

At present a touch is delivered exactly where the finger lands. If that point is over a label or the window background, the control a few pixels away never sees it. I want to correct the touch point toward the nearest control. I will put this in a kit component, next to the existing long-press support, and turn it on once at startup in main, right after kit::ActiveAppuiLong(). The correction itself should be a pure function I can call directly: kit::CiblesDuDoigt::Cible(window, point) returns the corrected point in window coordinates. Installation is a separate step, kit::ActiveCiblesDuDoigt(), which I add in main. Tests can then check the geometry without faking touch events.

Several cases need care. For a spin box, the right arrow is a target of its own. A touch 15 px to its right must still hit that spin box. The spin box also has to stay reachable from above and from 12 px below. A slider such as Amortissement 12 px above must be reached from its own side when the two controls are stacked. Here "nearer" has to be measured to each control's rectangle, not to its centre. Check boxes, the Extremite controls, buttons and clickable images are other targets. A point on a plain label like Label7 must be returned unchanged, since it is not a control. A point already on a control must map back onto that same control.

The test builds each case from a control's rectangle, mapped into the window. The starting point is either the rectangle's centre or the middle of its right arrow, taken as half the height in from the right edge. An offset is added, and the test then asks childAt on the corrected point whether the expected widget is there. For the label case it asserts the point is unchanged. I open the same panel first by clicking Label21, so the controls are laid out.

I still need to check that the capture radius is larger than 15 px. It must also be small enough that a touch far from every control stays put. And it must not steal touches from areas that already handle them, such as the drawing canvas.